When a component's properties are loaded from a JSON file, they are applied in whatever order the file lists them. Some properties reset others when they are set, so a file that lists them in an unusual order (hand-edited, or written by another tool) loads with values silently lost. The same happens for nested objects and collection items. Loading should give the same result whatever the key order in the file: properties the class declares should be applied in the class's own declared order, which is also the order they are written in.

Today the Reader walks `props.items()` directly and calls `read_property` for each key. It does this in three places: a component node's "properties" object, each item of a collection, and a nested object property. So the order of application is the file's key order, or whatever order the JSON library iterates in. The writer emits properties in the order the class declares them, so round-trips usually work. But if a property's setter resets a sibling, such as a mode that clears a dependent value, then a file where the dependent comes first loses that value. The cause is that reading has no ordering of its own.

The fix is to rank each key by its position in `ClassType()->AllProperties()` and read them in that order. Keys that `FindProperty` does not know get the rank `declared.size()`, so they sort last. `std::stable_sort` keeps their relative file order among themselves, and `read_property` still reports them as errors as before. I will put this in one helper that returns key and value pointers, plus a `read_properties` wrapper, and use it at all three call sites so they cannot drift apart. I considered having setters avoid resetting during load, or doing a second pass. Both would touch every class with interdependent properties. Reordering at the reader uses the declared order the writer already relies on. The linear `std::find` per key is quadratic in property count, which is fine for class-sized lists. I need to include `<algorithm>`. Whether `AllProperties` includes inherited properties in base-first order still needs a look, since I am assuming it matches what the writer emits.

A test should load a component whose JSON lists a resetting property after the property it resets, and check that both values survive. It should do the same inside a nested object and a collection item. It should also check that an unknown key still produces the same read error.